Several test and benchmark files each carry their own copy of the same code. One is the cosine similarity between two float vectors, used to compare float32 and bfloat16 model outputs. Others are code that writes a store of random unit vectors and code that reads process CPU time. The copies should live in one shared place, so that agreement between precisions is measured the same way everywhere and no copy drifts from the others.

In `worstDisagreement`, the function runs the f32 and bf16 models on the same input and reads each model's "vektor" output. It then computes the dot product and both squared norms with a hand-written double-precision loop, and keeps the largest `1.0 - uw / sqrt(uu * ww)`. A model test has an almost identical `cosine` taking two `std::vector<float>`. I am moving that helper into `platform::testing` and having it take `std::span<const float>`. That way it accepts both the vectors `run` returns and whatever `values<float>()` yields here, probably without copying. The model test then calls `testing::cosine`, and this function becomes `1.0 - platform::testing::cosine(...)`.

The arithmetic stays the same: it accumulates in double, loops over the first argument's size, and divides by the square root of the product of the norms. So the reported worst disagreement should not move. As before, a zero-norm vector gives NaN, and nothing checks that the two lengths match. I still need to confirm that this file can see the header that declares `cosine`. A small test is worth adding that pins `cosine` to 1 for identical vectors and 0 for orthogonal ones.